The tree watcher falls short once projects change the tree under it. If the site's root folder is deleted or moved away and then made again, watching stops for good. When the system drops events because its queue overflowed, the watcher never learns which folders were made or removed. Symbolic links that lead outside the root are followed as if they were part of the site. At the system's watch limit it says so once, and folders it could not watch are never picked up again, even after room frees. It can also use up every watch the user has, leaving none for their other programs.

Today the watcher does one walk at start, watching the root and every folder below it and following links to folders wherever they lead. After that it only reacts to events. When the system refuses a watch, or the folder-count test seam MaxWatches is reached, LimitReached fires the limit event once with the number of folders watched, guarded by LimitTold. It never looks for the missed folders again. When the root itself is deleted, its watch ends and nothing brings it back. An overflow only sets Overflowed for the next batch. The Folders and Watches maps are left as the events left them, so they can drift from what is actually on disk.

The fix that ties most of this together is a full walk that can run more than once. A Walk method should add new folders, end the watches of folders no longer there, and count the unwatched folders again. To end stale watches, AddTree needs to collect the watches it meets in a Seen list and add up the folders it could not watch in Missed. AddWatch should report why it failed, not return a bare bool, because an already-known folder, one reached under another path, one refused for the budget and a plain failure each count differently. I will run that walk at start, after an overflow (a WalkAgain flag, checked at the top of the loop), and every RescanInterval, so folders past the limit get watched once room frees. The loop's wait then has three deadlines: the batch, the root poll and the rescan. I will move that calculation into WaitTimeout, which returns -1 when nothing is due.

For the root, RootGone should record that it is missing. LookForRoot then checks every MissingRootPoll, and once the root is back it walks the tree again and reports "/" as written, so listeners reload everything. Following links only inside the root means resolving the root once into RealRoot with realpath. An IsFolderToWalk check then stats an entry and, for links, tests that the resolved path lies within RealRoot. Links that lead outside are not walked.

For the limit, I would rather not take every watch the user has. The budget is half of fs.inotify.max_user_watches, read in SystemBudget, with MaxWatches overriding it when set. The limit event changes meaning: it now carries the number of unwatched folders, and is told each time that number changes after a walk, including 0 once all are watched. A failed inotify_init counts as one unwatched. I will also add a LimitToWatch helper that suggests a system limit giving the budget room for the missed folders, rounded up. UnwatchedCount exposes the count as an atomic, like WatchCount.

With walks adding and ending watches while events also forget them, the two maps must stay each other's inverse. I will write that down and add CheckMaps to assert it in debug builds. A watch the system ended must leave both maps. BeforeReading is a seam for tests that need to act between reads on the watcher's thread. The callers of the limit event probably need a look, since its argument now means something else.

Tests should pin down the following. With five folders and a budget of two, UnwatchedCount is 3, and after a new folder appears the reports read 3 then 4, each count told once. After deleting folders under a short RescanInterval, the rest become watched, changes in them are seen, and the last report is 0. A root deleted and made again with a short MissingRootPoll is watched again. Links leading outside the root are not walked, and an overflow leads to a fresh walk.